Every fetched deck is held in memory twice. The browser engine keeps the raw bytes of the last loaded document, and the page source window keeps its own full copy of the same bytes, so that Save As can write them back unchanged. For a large deck this doubles what the page costs in memory, even though the source window is seldom opened. The source window should refer to the bytes the engine already holds, with no second copy. Its behaviour should stay as it is: the editor fills lazily, and Save As writes the original bytes.

Today TPageSourceForm::SetSource takes the bytes by const reference and, whenever they or the charset differ, assigns them into its own std::string m_bytes. The engine's BodyBytes is a plain std::string member. The host interface passes it through SetPageSource as a reference, and TMainForm then hands it on to the form, so the form copies it. Reload in TMainForm also copies BodyBytes into a local before clearing it. Each of these is a full duplicate of the deck. The engine's LoadDeck already moves the bytes in to avoid an extra copy, so the form's copy is the part left to fix.

I make the bytes a std::shared_ptr<const std::string> held by the engine, with BodyBytes() as a const accessor, SharedBodyBytes() to hand the pointer out, and SetBodyBytes overloads for a string or a pointer. Because the string is const, sharing it is harmless. A new load replaces the pointer rather than changing the text, so the form keeps the old deck until it is given the new one. The host interface, TMainForm and the test double all change signature. Reload now keeps the old pointer rather than a copy. A null pointer is turned into an empty string, so m_bytes is never null and Fill, SaveTo and SourceBytes can dereference it freely.

The "unchanged" check in SetSource now compares pointers first and only then the contents. The form always takes the new pointer, even when the text is equal, so it does not keep an older equal copy alive. Clear sets m_bytes to an empty string instead of clearing it in place. The test should check that the pointer the host receives is the very one SharedBodyBytes() returns, not just equal text.